The virtual HID device on the host only gets input reports by asking the sim for each one. A real device works differently: it buffers reports and hands them over whenever they come. The sim protocol now has the device push its reports to the host unasked, and the host side needs to follow that.

Reports that arrive while the host is waiting for a write's reply must not be lost or mistaken for a broken reply. They should be held, in order and bounded like the device's own buffer, for later reads. When the sim ends the connection because the device vanished, reads and writes should fail with the device's reason, not a generic "connection lost".

Today `write` builds a WRITE message and calls `roundTrip`, which sends it and expects exactly one WRITE_REPLY within `kReplyMarginMs`. `readTimeout` sends a READ carrying the timeout as four little-endian bytes. It then waits `replyWait(milliseconds)` for a READ_REPLY, which is the device wait plus the margin, clamped to INT_MAX, or -1 for no limit. Any failure goes to `fail`, which closes the socket and stores a fixed wide string as the error.

The protocol is moving to pushed input: once a connection is bound, the sim sends REPORT messages whenever the device produces them. With the current `write`, a REPORT landing before the WRITE_REPLY counts as a reply of the wrong type. The connection gets dropped and the report is lost. `readTimeout` no longer has a READ to send, so it has to receive whatever arrives. There is a second gap. When a device vanishes, the sim probably pushes an error record and then closes. The host today would only ever report `kConnectionLost` and would never take that record.

In `write` I stop using `roundTrip` and loop on `wire::receiveMessage` against a steady-clock deadline. The deadline is the send time plus `kReplyMarginMs`, and the time left is rounded up so a sub-millisecond remainder still waits. REPORTs received in the meantime are queued, and anything other than REPORT or WRITE_REPLY is a bad reply. The test client in the other file simply uses a `std::deque` of byte vectors. On the device side I want something bounded like the device's buffer, with no allocation during a steady exchange. So I use a ring of reusable `InputRecord` slots that grows up to `wire::kMaxQueuedReports`. When it is full, the newest report is dropped, as a real HID buffer would drop it. To grow a full ring, I insert the new slot just before `head_` and then advance `head_`, so the oldest-first order holds.

Edge cases need care. A queued record whose text length runs past the message is malformed and fails the write. The stored byte count is clamped to the claimed result, to what actually arrived, and to `reportLength_ + 1`, so a lying count cannot inflate the copy. `readTimeout` hands out queued records before touching the socket. A negative timeout still means waiting without limit, and a zero return from receive is a plain time-out. `deliver` keeps the old rule of copying only what arrived and what fits.

For the vanish case, I add `connectionEnded`. It drains whatever is still readable with zero wait and reports the last message's error text if that message was an error record, otherwise `kConnectionLost`. A WRITE_REPLY or any non-REPORT message clears that flag, so a stale error cannot masquerade as the reason. `fail` takes a `std::wstring` now and clears the queue, because a gone device delivers nothing more. `replyWait` becomes dead and goes. `roundTrip` probably still serves open and enumerate. The sim's serving loop, the protocol description and the test client change alongside.

Tests should pin down a number of cases. Reports pushed during a write come out of later reads in arrival order, before anything newer on the socket. Overflowing the queue loses the newest reports, not the oldest. A vanish that sends an error record surfaces that text on the next call and on every call after. A write with no reply in time fails with connection lost. A report claiming more bytes than it carries is truncated, and a malformed pushed record fails the call.